Map redraws in the viewer are requested by calling its drawing routine, DrawPalvon, directly from dozens of places: zoom and pan handlers, the wheel-zoom timer, file loaders, option dialogs, toggle handlers, menu registrations and the tests. That ties every caller to how the viewer draws, which blocks moving the map drawing into a component of its own. I want every redraw request to go through the viewer's single existing redraw entry point, RedrawMap, so drawing can be owned elsewhere without touching callers again. What is drawn, and when, must not change.

Today RedrawMap is a thin wrapper that just calls DrawPalvon, while nearly everything else skips it and calls DrawPalvon itself. In this file that includes FinishWheelZoom, the single-shot timer lambda in WheelZoomStep, ZoomFirst, ZoomIn, ZoomOut, ZoomSel, aVistaAnteriorExecute, EndZoomBox and EndPan. Elsewhere there are the trace and line/point loaders, the scale and size dialogs, the toggle handlers in ConnectToggles, the display menus, and the tests. Because of that, drawing cannot move behind a separate object without editing every one of these sites, and any later change would have to do that again.

My plan is to make RedrawMap the only entry point and have it delegate to a drawing component, drawing_.DrawPalvon(). Then I switch every caller to RedrawMap. I could instead keep DrawPalvon on the viewer as a forwarder, but that keeps two names for one action, and callers would keep using the old one. Sending everything through RedrawMap gives one seam. Each caller keeps its own guard. ZoomSel and aVistaAnteriorExecute still redraw only when Zoom reports a change. EndZoomBox still returns early when the box is rejected. The line and point loaders still skip redrawing in BatchMode. The wheel-zoom paths still hide the pan preview before redrawing. Only the call target changes.

The member-pointer registrations need care. aRedibujar and the zone-label actions (MenuItem4, CodZona) pass &TPalvonViewer::DrawPalvon to Registry().Register, so they must point at RedrawMap instead. Otherwise they would bypass the component or stop compiling. The tests in the polygon, zoom-window and command-item fixtures call DrawPalvon on the viewer directly and need the same switch. The existing tests are what should pin this down. Legend geometry, snap points, drawn route and centroid pixels, and redraws triggered by options should all come out the same through RedrawMap. I should probably also grep for any leftover direct DrawPalvon use on the viewer.